A queued account session currently does nothing when a worker runs it: it only takes its turn. It should read the account's configuration from the registry, skip missing or disabled accounts, and optionally send the configured wake-up message to a host. Then it should connect to the SMTP server and quit cleanly, so the collection spine does real work end to end.

Today PopSession::Run is a placeholder that touches accountIndex_ and returns. The session already owns popSocket_, tickleSocket_ and smtpSocket_, so the next step is to give Run a real first pass. It reads the global parameters key, then the account's collection key, then does the optional tickle and an SMTP connect and quit. I keep the loaded GlobalSettings and AccountSettings as members rather than locals so later phases of the same run can reuse them. I split the work into LoadAccount and Tickle, declared in the header, with EventLog forward-declared, which keeps Run readable.

Edge cases: if the parameters key is absent, the run returns without logging anything. A missing or disabled account returns false. If there is no ConnectPort, the tickle is skipped with a warning. Socket errors during the tickle are logged and do not stop the run. The message is sent exactly as stored, with no line end added. Tests need a loopback peer that accepts more than one connection, or listens late on a fixed port. They should pin down what the tickle host receives byte for byte, and the SMTP greeting and QUIT exchange.